The clue drafter's give-away check misses spelling variants that differ from the answer only by a letter with a diacritic. For example, a clue containing "Østen" should count as giving away the answer OSTEN, the same way "Alkemi" gives away ALKYMI, but today it is not caught. Such clues leak the answer. Letters written with marks should count as one letter, both for the length limits and for the one-or-two-letter tolerance. A short answer like OST must still not be matched by "Østen".

Right now editDistance works on raw bytes, and spellingVariant measures lengths with size(). "Ø" is two bytes in UTF-8 and "O" is one, so "Østen" against "OSTEN" costs more than one byte operation. Going from "Øs…" to "OS…", the Ø's two bytes become one O, which is a change plus a deletion. The lowercase letters are another matter. I'm not sure how the case difference gets handled before this function runs, since the caller probably folds case somewhere. Whatever happens there, the multibyte letter alone already goes over the tolerance of 1 for short words. The length checks are skewed the same way: the word looks one byte longer than it really is.

My plan is to split each text into characters first. A character is a lead byte plus the continuation bytes that follow it (those matching 10xxxxxx). I then run the same single-row DP over slices of those characters, comparing each slice as a string_view. spellingVariant should take its lengths from the same splitting. That covers the minimum of 4, the gap of at most 2, and the threshold of 8 for allowing two edits. I prefer this to normalising Ø to O. A character-level distance gives the intended "one change" without a folding table, and it also keeps the comparison honest for any other multibyte letter. Malformed input is not a concern: a stray continuation byte at the start just becomes a "letter" together with any continuation bytes that follow it, so nothing crashes.

The tests should pin that givesAway("Østen", "OSTEN") is true. They should also pin that givesAway("Østen", "OST") stays false, because the answer is under four characters.